When a client goes offline, the instances it owned are deleted, but their function topics stay subscribed forever. Over a long run with many clients, subscriptions and memory grow without bound. They should stay bounded, while a late call to a recently deleted instance is still answered with "does not exist" rather than going silent.

In `clientInfo`, each instance recorded for the offline client is deleted through a `LocalFactory` call and removed from `instanceStatus_`, and only the client-info topic is unsubscribed. The instance's function topics probably stay subscribed, which lets a late caller get an error reply, but nothing ever releases them. Unsubscribing them right away would make late calls time out, so I keep a bounded FIFO of deleted records (`kMaxDeletedKept`, 1000) under its own mutex. When it overflows, the oldest record is popped and its topics are unsubscribed after the lock is released. The 64-bit random ids should mean that an id whose topics are still kept is not handed out again.

I am factoring the per-function unsubscribe loop out of `applyFollowUps` into `unsubscribeInstance`, which uses `LocalFactory::instance()`, so both paths share it. A test should check two things: after more than 1000 offline deletions the subscription count stops growing, and a call to a recently deleted instance still returns the "does not exist" error. The benchmark probe also needs hardening, so that a reply that is not an object does not break the check.